Export formats are passed around as plain ints that double as menu command ids, and cancellation is a bare atomic int where 1 means "keep going". Callers such as the command-line export, the desktop direct export and the tests must remember those conventions. A format id could be confused with any other number, and a flag could be set to the wrong value. Both should be typed, so the compiler catches mix-ups and the intent reads plainly. Export behaviour stays unchanged.

Today commandExport in the command-line layer fills ExportRequest::formatId with a FormatInfo's int id and compares it against kFormatHex from an unscoped enum. It also builds a std::atomic<int> go{1} and passes it to runExport. The 1 only means "not cancelled" by convention. Nothing in the type says so, and nothing stops an unrelated int from reaching formatId. The desktop side does the same thing with goOn{1} and int formatId parameters.

The plan has two parts. The format list becomes a scoped enum class ExportFormat whose values stay the same numbers, 32840 through 32853, because menu command ids and command-line numeric ids depend on them. The cancel signal becomes a CancelFlag type that ExportContext and runExport take by const reference. At the command-line boundary, findFormat(int) and findFormat(string_view) still return FormatInfo, now with an ExportFormat id. So here I only need to set request.format, compare against ExportFormat::Hex in both the pre-export checks and the output summary, and pass a default-constructed const CancelFlag that nothing will ever set. Making it const documents that a command-line run is never cancelled. I keep numeric lookup as findFormat(int) rather than removing it, since the menu and command line still receive raw numbers.

Other code has to follow. The desktop export helpers take ExportFormat, with runMenuExport still taking the raw command id and converting it through findFormat. formatOfExportRadio returns an optional. The tests use CancelFlag with CancellingSink. Tests should confirm that HEX exports still skip the data-format summary and that the cancel and refusal paths still leave no file.